The winning tests in this game's test suite repeat themselves. One test checks a full win in row 2: the journal entries, the lime boxes, the revealed solution, the board tag, the counter and the caption. A separate test checks only the journal for a win in row 9. The row-9 case therefore never confirms the caption, the solution display or the counter, which is exactly where the last-row edge case lives. Another test also sets up its final check by hand instead of using the shared helper. I'd like every winning row tested to the same depth, with less duplicated setup.

Right now winningSoundsAnnouncesShowsSolutionAndOffersEntry plays a correct guess into row 2 through checkRow. It then asserts the journal, the boxes of row 2, the solution circles, a board tag of 300, a counter of 100 and the caption "Aktuelle Zeile: 3". winningInRowNineIsAWin does the same play in row 9 but checks only the journal. So for the final row, which is where an off-by-one or a win wrongly treated as a loss would most likely appear, nothing confirms the board state after the win.

The clean fix is to make the full winning test data-driven, with a `row` column. I'll use one case for row 2 and one for row 9, which the new case calls "last row". The row-dependent assertions take the fetched row: the question text, which row's boxes must be lime, and the caption. The caption becomes "Aktuelle Zeile: %1" with row + 1, which still gives "Aktuelle Zeile: 3" for row 2. The solution circles, the tag of 300 and the counter of 100 stay fixed. Once that is in place, winningInRowNineIsAWin is fully covered and can go.

I'm not adding a third, separate test for row 9. Two copies of the same test would drift apart again, and the suite already uses the _data pattern in checkingAfterTheEndChangesNothing, so this matches. In that test, the body calls playUntilRow, then paintRow, then sets the dialog answers, then calls check. That is probably what checkRow already does, given how the other tests call it with a row, a pattern and answers. I'll swap in checkRow(game, won ? 1 : 9, won ? Right : Wrong, ...). Before I rely on that, I need to confirm that checkRow really plays up to the given row and paints the counter's current row, so the behaviour doesn't quietly change.

The main thing to watch is that the caption expected for a win in row 9 is "Aktuelle Zeile: 10". That is what the game should show if its caption logic is the same for every row. If the game clamps the value or shows something else after a last-row win, the new case will reveal it, and that is worth knowing rather than hiding.